The end-to-end tests hard-code the platform's directory layout. They spell out the "/tovapp" root as a literal in several places and lean on fixed constants for the homes root, the application data root and the state file. Any change to where the sandbox puts things means hunting through every test file. The layout should be defined once and shared by all the e2e tests, so that the tests follow the sandbox wherever it puts its files.

Right now this burst test checks recorded shares against MountsUnder(kHomeRoot). After stopping the service it asserts that nothing is left mounted under the literal "/tovapp", and after the restart it checks each restored share under kHomeRoot again. The bad-input, whole-road and gateway-fault tests repeat the same pattern: the bad-input test passes "/tovapp" to Tree and MountsUnder, and they use kHomeRoot, kSourceRoot and kStateFile, often wrapped in std::string(...) just to concatenate. The literal and the constants can drift apart, and nothing ties "/tovapp" to the homes root that sits under it.

I'll put the layout in one shared support header, which every e2e file includes. It will hold platformRoot, homesRoot, appDataRoot and stateFile as std::string values, so callers can write homesRoot + "/alice/Korvadel" without conversions. The names follow the roles of the directories, not a fixed path. Here the post-stop check must cover the whole platform tree, not just the homes, so it uses platformRoot, while the per-share checks stay on homesRoot. Keeping a separate constant per file would bring the duplication back, so the layout belongs in one place. The tests themselves should behave exactly as before. Only the source of the paths changes, and the other test files need the same substitution.